Reading `StateKeys` members from native pipeline builds does not always give what the equivalent Python would. The class is read once when a build starts, so rebinding the module's `StateKeys` global mid-build goes unnoticed. Worse, a build can get member values belonging to a different module's `StateKeys` when another build (a nested branch, another thread) runs in between. A kept value can also go stale if its class later gains `__get__`. Every `StateKeys.MEMBER` read in native code should behave exactly like the same read in a Python body, and stay as fast as it is now.

Today `Keys` reads the calling module's `StateKeys` global once, in its constructor. If that is an exact `type`, it points the process-wide `KeyCache` at that class's version tag, emptying it first if it held another class, and sets `cached_`. Then `operator()` scans the cache entries by member name and returns a hit without checking anything else. On a miss it looks the member up and keeps the value if the class still holds the tag and the value's type has no `tp_descr_get`.

The flaw is that a hit is trusted just because the constructor saw the right class at some earlier point. Between two reads of one build, another build can construct its own `Keys` for a different module and repoint the shared cache. That could be a nested branch or another thread at a point where the GIL is released. The first build's next read then matches by member name alone and gets the other class's value. Python code run between reads can also rebind a member, which bumps the tag, but the hit path never looks at the tag. And the held `keys_` class means a rebinding of the `StateKeys` global itself is never seen, whereas Python re-reads the global on every `StateKeys.MEMBER`.

So I want `operator()` to do what the Python expression does. It reads the global through the call's `Args` each time, and only an exact `type` goes near the cache. Every hit is checked against the class and tag it is asked for, so `find` returns null unless `version.holds(type)`. On a miss, `serve` first repoints the cache if it holds another class or an older tag. After the lookup, `keep` stores the value only if the tag still holds, since the lookup itself may run a key's `__eq__` that changes the class. I considered keeping per-`Keys` state, as the constructor does now, but that is exactly what goes stale. A per-read check of the tag is cheap and keeps the single shared slot usable across modules. When the class has no valid tag, `keep` should probably decline through `holds`, so nothing is kept. That needs a look at `ClassVersion::holds` for tag zero.

I also want to tighten what gets kept. The `tp_descr_get` test only reflects the value's type at the moment of the lookup. A heap class can gain `__get__` later without touching `StateKeys`'s tag, and then lookup would answer differently. Keeping only exact `str` values closes that, because `str` can never gain a descriptor slot, and StateKeys members are strings in practice. It also matters for emptying the cache. Clearing arbitrary kept objects could run a `__del__` in the middle of a read and reenter this very cache. Releasing strs runs no Python code, so `serve` can clear safely.

`Keys` now holds only a `const Args&`, so it owns no reference the GC cannot see. In `route_decision_op`, the scoping block that kept it from living across the `co_await` becomes unnecessary, and it can be a plain `const Keys keys(a)`. I should make sure every other holder of `Keys` keeps the `Args` alive at least as long as the `Keys`. In a coroutine the parameter lives in the frame, so that should hold. The header comment should say that it reads the global at each read.

Tests should pin a few things down. Interleave builds of two modules with different `StateKeys` classes and check each gets its own values. Rebind the module's `StateKeys` global, and separately one member, between reads of one build, and check the new values are seen. Use a member value whose class gains `__get__` after a first read, and check it is answered as Python would answer it. A metaclass-made `StateKeys` should still go through plain attribute lookup every time.